Desktop launchers only look for PNG icon files, and the picture generator produces just an ICO and several BMPs, so there is no usable launcher icon. The generator should also produce the icon as a PNG, kept in the stored pictures and redrawn identically.

Today the generator's main builds a list of named files (icon.ico from draw_icon, background.bmp, empty_socket.bmp, the bulbs) and writes them out. The DrawPictures test compares each against its stored copy byte for byte and checks that the set of written names equals the expected set. I'll add an icon.png made from the same draw_icon surface. Since the icon is 32 x 32, I can skip a compression library and write the zlib stream as stored deflate blocks of at most 65535 bytes. Each block gets its length and complement, and the stream ends with an Adler-32, wrapped in IHDR/IDAT/IEND chunks with CRCs. I'm assuming the surface rows are tightly packed 8-bit RGB, which is what the IHDR declares; that still needs a check against Surface's layout and stride. The loop must still emit one final block when the data is empty.

The test should read the drawn icon.png, check it is not empty, and require it to equal pictures/icon.png under ZORVANE_SOURCE_DIR. Because the expected set of names probably lists only embedded pictures, I'll remove icon.png from the written set before comparing. The stored PNG also has to be committed to pictures.